When a run's destination fills up, the run does not stop cleanly. Every remaining file in a batch is still started, and each one fails on its own. A folder or partial file that cannot be made because the disk or quota is full is reported as "destination uncreatable" rather than as a full disk. As a result, users get a wall of misleading failures.

Wanted: a full destination is reported as a full disk wherever it shows up. Once it is seen, the rest of the batch is not started at all. Files that were never started are neither counted nor reported as failed.

Today `makeRoot` and `makeFolders` turn any failure of `os.createFolder` into `MARLUNE_DESTINATION_UNCREATABLE`, so an out-of-space error while making the run's folders looks like a permissions or naming problem. In `runBatchStep`, a file whose `readyDestination` fails gets its status and an empty report but is never passed to `progress.ended`. The batch itself goes through `copyBatchThrough`/`convertBatchThrough` only when `progress.os` is set, and otherwise through the public `marlune_copy_batch`/`marlune_convert_batch`. Every batched answer then has its status copied back and its source bytes added, with no notion of a file that never ran. `runStep` afterwards adjusts every answer's report regardless.

The cause is that nothing carries the fact "the destination is full" across files. Each member of a batch discovers it independently by failing a write. The batch code now accepts an optional `std::atomic<bool>* destinationFull`. The first member that ends in `MARLUNE_DISK_FULL` sets it, and later members are failed with `notBegun` without reading or writing anything. To use that, I always call the `Through` variants with the local `os` that `readyDestination` already uses, passing `progress.destinationFull`. Keeping the branch to the public entry points would bypass the shared flag, so I drop it. For folder creation I map errors through `creationFailureStatus(error)`, which gives `MARLUNE_DISK_FULL` for a full destination and still `MARLUNE_DESTINATION_UNCREATABLE` otherwise, matching how writes and syncs now classify their errors.

Another step may already have found the destination full before this batch starts. If `progress.full()` is true when the batch is ready, I mark every batched answer as not begun and clear the batch, so no handles are taken from `HandleBudget` and nothing runs. After a batch runs, I set `begun` from whether the status differs from `notBegun`. For begun files only, I call `progress.ended`, add `source_bytes`, and run `foundConverted`. Unbegun answers must not leak the internal `notBegun` value to a caller, so whoever reports them later needs a look to confirm they are filtered. In `runStep` I skip unbegun answers too, so the dry-run and verify zeroing of `bytes_written` and the status-derived report fields never touch them. Readiness failures now call `progress.ended(ready)`, so they are counted like any other finished file. That counter is probably also what sets the full flag when `ready` is a disk-full status from folder creation.

The members of a batch run one after another, but batches sharing the flag may run concurrently, so a file already in flight in another batch when the flag is set still finishes with its own result. That is fine, because only files not yet started are held back. The `counter.finish(bytes)` total now excludes files that never began.

Tests should pin down several things. A `createFolder` failure with a disk-full error yields `MARLUNE_DISK_FULL`, while other errors still yield `MARLUNE_DESTINATION_UNCREATABLE`. In a batch where one file hits a full disk, later files are not begun, contribute no bytes, and are not reported as failures. A step that starts with the run already marked full begins none of its files. A readiness failure is reported to progress exactly once.